Importing a delimited text file whose lines have enormous numbers of fields, such as a hundred thousand, costs far too much. Every field of every line is split out and held, and every header name is stored, even though only a few columns feed the list. Import should cost roughly what the mapped fields cost, and mapped fields far out in a line must still arrive.

Today OpenText stores the whole header as a vector of strings through SplitFields. ImportText then splits every line into all of its fields before AppendImportedRow picks the few that columnMap_ points at. A single wide line therefore builds a huge vector of views, and the header keeps one std::string per name. I'll hold the names in a more compact SourceColumnNames and fill it field by field through ForEachField. Since the names are no longer a vector, ColumnNames has to return a copy, so I'll add ColumnCount. Callers that only want the size, including the SetEmailColumn bound comment, should use ColumnCount, and other callers of ColumnNames still need a look.

For the rows, I'll collect the distinct mapped source indices in ascending order and remap columnMap_ densely onto them. I'll split only those positions and stop scanning after the last wanted one. Repeated header names can map a column far out in the line. A short line, even one made only of commas, must give empty values rather than fail. The test should pin both cases at a hundred thousand fields.